The Fontsmith long-run GDI test runs 10 warm-up rounds and 500 more, and first fills Wine's cache of window device contexts by opening a dozen sample-code windows. Even then it catches a leak only as a slow drift: the checker compares the fewest handles held over a tenth of the rounds, because Wine's own cached contexts, regions and bitmaps blur the counts. I want a short run that holds every command, each time it runs, to freeing every font and brush it makes and closing its windows. Wine's own objects should not count against the program.

Today the test wraps app.Start() in a plain GdiTraceOn. The round lambda calls FillDeviceContextCache at round 0, before the first round, to push Wine toward its 64 cached window contexts. Round then charges each command to the ledger as a phase. The helper in the testkit reads one total, "SEQ MADE FREED", from gdi_count.py's answer file. Because Wine 10 keeps a closed window's pixels alive while a cached context last drew into them, the count after a phase moves by a few handles from round to round. So kRoundsPerHandle = 10 turns "a rise of one in ten rounds" into a leak. That needs hundreds of rounds, and it still cannot say which command leaked.

The root issue is that every GDI object is lumped together, whether the program made it or Wine made it for its own use. If the trace can say who made each object, the noise is gone instead of averaged away. So I add +relay to WINEDEBUG and have GdiTraceOn take the module name, L"Fontsmith.exe" here. The relay lines then show which calls that module makes to the functions that create objects, and gdi_count.py can name them. The answer file becomes per kind. Kinds prefixed "wine-" are Wine's own and are not judged, so SameJudged compares only the program's made/freed pairs. With that, the cache fill is dead weight, and so is the long tail of rounds. One warm-up round covers what Wine keeps for good. Four rounds are enough to run each command at least three times, each time judged.

Edge cases. The answer file can be read while it is half written, so ReadAnswer must reject text that does not end in a newline. kRounds stays even, so the run ends on the warm-up's record. kHeights still alternates "-20"/"-21" so that every "Create →" makes a new font. The comment now claims the first one after the warm-up is a height not seen before. I should check that against how GdiLongRun numbers rounds, since a reused cached font would hide a leak.

The same testkit change reaches Fontloupe's long run, which gets the same constructor argument and round counts. It now prints a test page every round, since a printer context must be freed each time too. gdi_count.py probably needs matching work for the relay lines and per-kind output. The test names become EveryCommandFreesWhatItMakesAndClosesItsWindows. The test should pin that any command that keeps one font or brush fails on that command's very next run, not after dozens of rounds.